The bench tool's sources are laid out inconsistently. Project headers come before standard headers in some files and after them in others. Trailing comments sit one space after the code in some places and two in others. Long lines are wrapped by hand, each in its own way. Every edit therefore carries layout noise. I want the sources in one uniform, tool-checkable style, with no change in behaviour.

In this header, the project includes (latency_histogram.hpp, unique_fd.hpp, ws_frame_reader.hpp) sit above the standard ones. Trailing comments on the LeaveStyle enumerators and the RunCounters fields are aligned one space past the longest entry, and the closing namespace comment uses a single space before the slashes. Other files in the tool follow the same loose habits, so reviewing diffs means reading past reformatting. I'd rather apply one formatter style everywhere than fix files by hand, because only a mechanical rule stays consistent. That rule is: standard headers first, then system headers, then project headers, each group in its own block; two spaces before trailing comments; and a column limit that decides wrapping.

The edit here is layout only. The enumerator order, the field defaults and the comment text stay exactly as they are. The main risk is include order. A header that quietly depended on being included after another could stop compiling once its project includes move last, so the whole tool needs a clean rebuild. The check is that the build still succeeds and that a run of the formatter over these sources changes nothing further.